The fuzz harness that compares Inflate against zlib doesn't match the formatting used in the rest of the inflate test code. The other inflate sources (the unit tests, the shared support code, the benchmark) are being brought into one style. This file still keeps the zlib include in its own block above the standard headers. It also has lines well past the column limit the others are wrapped to, and it puts two spaces before trailing comments. The file should follow the same conventions so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

Right now the harness reads a mode byte. From it, it picks Deflate64 and test-only options and a trickle step. It feeds the rest through TTrickle into the helper, then checks the result against zlib's raw inflate. Output checksum, normal size and compressed size must all agree when zlib accepts the stream. The logic is fine. What doesn't fit the sibling files is layout. The zlib include sits alone above the standard library headers. Several lines are far too wide: the TTrickle constructor, the SetOptions call and the crc32 comparison. The namespace-closing comment and the Step comment use two spaces before the slashes.

The need comes from the formatter settings the other inflate files are now being run through. There, system-style angle-bracket headers such as zlib.h, gtest.h and unistd.h are sorted into the single standard block. Long statements wrap at about a hundred columns, and trailing comments get one space. I could leave this file alone or hand-tune it another way. But then every future formatter pass would churn it, and the harness would look inconsistent next to the unit tests and support code. So I apply the same result here. zlib.h moves alphabetically after string in the angle-bracket block. The project's own quoted headers stay in their own group after a blank line.

Wrapping has to keep meaning exactly. The TTrickle initializer list moves to a continuation line. The SetOptions expression breaks after the `|` of the Deflate64 term, with the TestOnly term aligned under it. The crc32 call breaks between its arguments, inside the same static_cast and the same `!=` comparison that leads to std::abort. I need to make sure no parenthesis shifts, especially in the crc32 line where the cast closes around the call. Moving the include is harmless because zlib.h doesn't depend on the standard headers being included first or last.

No new test is needed, since nothing executes differently. What should hold is that the fuzzer still builds and links against zlib. Its existing corpus should still run clean. A formatter check over this file should report nothing to change, matching the other inflate sources.